The controlled-supply placeholder walk commits parameter changes only once, after the whole walk ends. A new caller, probably the polynomial source wizard now getting a factory entry, needs each phase switch to radians committed on its own. Existing callers must keep the single commit.

Today ResolveControlledSupplyPlaceholders walks g_PlaceholderList backwards. "@PHASE" and "@AC_PHASE_PHI" get the phase parameter found by value ID set to "rad", "@AC_PHASE" goes to BuildACPhaseExpr, and each entry is discarded. If the walk met any entry, one CommitParamSet runs at the end. A caller that needs every phase switch committed separately has no way to ask for that. I add a trailing bool with a default of false. Existing call sites stay untouched and keep exactly today's behaviour, and I avoid a second near-copy of the loop.

When the flag is set, I commit right after each unit change, before the model text is rewritten, and I skip the final commit. One edge case needs a look: with the flag set, a walk that meets only "@AC_PHASE" or "@AC_MAG" entries ends with no commit at all. The header comment has to state both modes. Tests should count commits for each mode and check that the default path still commits exactly once.